SetFocus in the Windows emulation hands the focus to a child even when one of its ancestors is disabled. When a form is disabled under a modal one, a child of that form can take the focus away from the modal window. SetFocus should refuse such a window, returning null and leaving the focus and the active window as they are. Once the ancestors are enabled again, the child should take the focus normally.

The focus code probably checks only the target window itself. It does not look up the parent chain, so a child inside a disabled top-level window, or inside a disabled panel of an enabled one, still gets the focus. The modal window then receives WM_KILLFOCUS and loses both focus and activation. The fix has to walk from the target through each parent up to the top-level window. If any of them is disabled, SetFocus fails with a null return, sends no messages, and changes neither GetFocus nor GetActiveWindow. I want to check exactly where in SetFocus this test belongs so that it runs before any WM_KILLFOCUS or activation happens.

The test needs to pin down several things. First, a disabled top-level parent: Modal keeps both focus and activation, and gets no WM_KILLFOCUS. Second, a disabled intermediate parent inside an enabled window, which a check of only the top-level window would miss. Third, once the window is re-enabled, a child takes the focus normally again, and SetFocus returns the previous holder, Modal.